When a logger's clock is set during a visit, the visit report loses what the visit actually found. The engine now reads the status again after setting the clock to confirm it, and that later reading replaces the deviation found earlier with a value near zero. The setting itself is recorded only when a set-time task finishes for the row, not at the moment the engine confirms the clock. The report should keep the deviation measured before the setting and record the setting when it is confirmed.

Right now VisitRecorder::status copies r.deviation into the visit on every decoded status. VisitRecorder::state marks v.clockSet and pushes a history StatusRead with deviation 0 only when a TTaskKind::SetTime task reaches TaskDone. The engine now has AwaitClockStatus and AwaitClockConfirm steps and emits ClockConfirmed per row. So a status is decoded after the clock is set, and the recorder overwrites the deviation the visit found with the corrected one. A setting that the engine confirms probably does not always end with a SetTime TaskDone for that row, so tying the record to task completion misses it or records it at the wrong moment.

I'll handle EngineEvent::ClockConfirmed in follow() and record the setting in a new clockSet(row). It checks valid(row), flushes whatever is pending, marks the logger's clockSet, and pushes the history entry with deviation 0, calling keep if one is set. The SetTime branch in state() goes, so the setting is not recorded twice. In status(), the deviation is taken only while v.clockSet is false. Battery, noise, period and measure count still update from every status. I could reset or compare deviations instead, but the meaning is simple: what the visit found is the clock before it was set.

Tests should cover this sequence: a status with some deviation, then ClockConfirmed, then a status with a near-zero deviation. The visit should keep the first deviation, have clockSet true, and have exactly one clock-set history entry. A ClockConfirmed for an invalid row should change nothing, and a SetTime TaskDone alone should no longer add a history entry.